This database dialect only customises batch execution and statement logging, so schema work and "update, else insert" writes fall back to generic behaviour that may not fit this backend. It should produce its own DDL, schema inspection and upsert statements so schema sync and saving work on it.

Right now the class overrides only executeBatch and noteStatement. Everything else a dialect can supply comes from the base: updateElseInsertSql, schemaInspector, descriptionScanSql, create/drop table, primary keys, add/alter/drop column and createIndexSql. Those defaults are probably written for another engine's syntax and catalogue, which is why schema sync and upserts misbehave here. I will override each of these hooks rather than branch on the dialect inside shared code, since the virtual interface already exists for this purpose. updateElseInsertSql and alterColumnSql return lists, so one logical step can become several statements. alterColumnSql also gets a TableShape pointer for the current table, which may be null, so I must handle the case where the existing shape is unknown.

The inspector has to ask the catalogue whether a table, column or index exists. I will keep each question in its own public helper that returns a single query, so one query answers one question and tests can check the SQL text directly. The implementation file needs the matching definitions, and the inspector needs a look to confirm it fits the base SchemaInspector contract. Tests should pin down the generated DDL, the order of upsert statements, the quoting in the existence queries, and alterColumnSql when the current shape is null.